The best-measures selection and the MPC report lines it writes have two faults. Records for the plate axis ("camera") and the chip centre ("chip") go into the selected output as if they were observed objects, but they are reference points, not observations, and should be dropped. The standard-precision positions also appear to be cut short rather than rounded, so 30.45″ is reported as 30.4″. Reduced positions should round to the nearest digit. The carry must reach minutes, hours and degrees, RA must wrap at 24h, and a starred (unknown) RA field must stay starred.

Today `SelectBestMeasures` keeps the record with the smallest total for each object name, in first-seen order. The names "camera" and "chip" are probably treated like any other object, so each comes out as its own group next to the real target. Those two describe the plate axis and the chip centre. Reporting them sends non-observations onward. The fix is to skip those exact names when grouping. A test with one camera, one chip and one real record (VLM0001, with a larger error) should return only the real record. Giving the reference rows the smaller totals shows the exclusion is by name, not by rank.

For precision, `ReportRecord` with the high-precision option off writes the 24-character position field at column 32. The current expectation, "12 30 00.12 -05 20 30.4 ", shows the last digit dropped, which is truncation. The fix is to round the text field: RA seconds to two decimals and Dec arcseconds to one, each with a trailing blank. Then update the existing case to "30.5". I plan to do this as a separate `RoundToStandardPrecision` that works on the record in place, so it can be tested on its own and `ReportRecord` can call it.

Rounding on the digits avoids float rounding surprises: "00.125" must become "00.13", half up, and "30.44" stays "30.4". The carry is the hard part. 12 59 59.996 must become 13 00 00.00, and +05 59 59.96 must become +06 00 00.0. RA 23 59 59.999 must wrap to 00 00 00.00, not 24. Dec -89 59 59.99 goes to -90 00 00.0, which is a legal value, so no clamp is needed there. The sign column must be kept as it is. If the RA field is all asterisks, it cannot be rounded. It should shrink to eleven stars plus a blank to keep the column layout, while the Dec part is still rounded on its own.

The tests should check the 24-character slice for each of these cases, labelled by input. The `ReportRecord` loop should still check 80-character lines and that the full record carries its tail unchanged.